The in-memory profile is still a pile of record texts: entries are "4|…" strings, security questions are "5|…" strings, and each category carries both a lookup key and a "3|name" record. Every reader has to split fields to read a name or a password. Category names can be checked for case-insensitive duplicates only by scanning and folding every name. A new category gets an odd "C"-prefixed key that can clash with a loaded name. The profile should hold plain typed values, with categories unique by name ignoring case, so that the file format matters only where files are read and written.

Today the profile header holds everything as text in the file's format. `Profile::entries` is a vector of strings such as "4|category|description|…", `questions` holds "5|question|answer", and `CategoryList::Item` pairs a `key` with a "3|name" record. Its `name()` splits the record on every call. `SplitFields`, `JoinFields` and the `EntryField` positions sit in this header because every reader needs them. The validation code already has a typed `Entry` with `FromRecord` and `toRecord`, so reading or changing an entry means converting back and forth.

The worst part is the category key. Uniqueness is enforced on `key`, not on the name. `AddNewCategory` keys a new category as "C" plus the folded name, and falls back to the bare name when that key is taken. The comment describes the result: a loaded category named "Cbank" can block the key for a new "bank". Because the keys are not the names, `CheckCategoryName` cannot use the key set. It loops over every category and folds each name for every check. `FindCategory` is another linear scan, and it splits a record each time.

I will make the header hold the values themselves: `Entry` with its eight text fields, `Category` with a name, and `SecurityQuestion` with a question and an answer, each with defaulted equality. `CategoryList` keeps categories in profile order, plus a map from folded name to index. `add` takes just the name and refuses a name already present in any letter case. `findIgnoringCase` is one lookup, and `find` does the exact-name search that `FindCategory` did, still returning 0 for an empty name. I could have kept the records and cached parsed views beside them, but then every change would have to update two forms. Moving the record knowledge into the codec keeps the file format in one place. `SplitFields`, `JoinFields`, the per-kind record builders and an entry-from-fields reader go there. The header comment will say that only the store changes the profile.

There are edge cases. `removeAt` shifts the later categories, so the stored indices go stale. I will rebuild the map after an erase rather than patch it, since removals are rare. Out-of-range positions stay a no-op. `CheckCategoryName` keeps its `excluding` argument but now compares the found category's address with `at(excluding)`. That has to guard `excluding == 0` and values past the end, because `at` throws. Renaming a category to a different case of its own name must still pass. The new rule that names are unique ignoring case means a file holding two such names cannot be loaded. The loader probably needs to report that, and I still need to check it. `EntryFromFields` should pad a short record to nine fields and read fields 1 to 8, as `FromRecord` did.

Other places have to change as well. The validation header's `Entry`, with `FromRecord` and `toRecord`, goes away in favour of this definition, and `FindCategory` is dropped. The encoder must build records from typed values, and the decoder must fill typed values. `AddNewCategory` disappears, so its callers probably switch to `add`. A `Wipe` for the profile needs to reach the private vector and map to clear secrets, so I will declare it a friend. Every place that split entry records by `EntryField` needs a look.

Tests should pin down the following. Adding "Bank" after "bank" is refused. After `removeAt`, `findIgnoringCase` returns the right category for names that moved up. `find` is exact-case and returns 0 for an empty name. `CheckCategoryName` rejects a case-variant of another category but accepts one of the excluded category. Encoding and then decoding a profile gives back equal entries, categories and questions, and the record text is byte-for-byte what it was before.